When writing an export file fails because the folder cannot take the temporary file, the old file is truncated and rewritten in place, even when the cause is a full file system and not a lack of permission. A full disk then destroys the user's existing file. Only a permission refusal should lead to writing in place. Any other failure should leave the old file untouched.

Today writeAndRename sets refused whenever createTemporary fails, whatever the errno. The caller probably reads refused as "the folder takes no new file" and falls back to writing the existing file in place. When the temporary cannot be created because the file system has no inodes or space left, that fallback truncates the old file. The new bytes likely will not fit either, so the file ends up damaged. The rename failure path already checks for EPERM or EACCES. I'll factor that check into a small deniedToWriter helper and use it for both the open failure and the rename failure, so that only a refusal by permission counts as refused.

The header comment should then say the fallback happens where the folder does not permit the writer a new file, not wherever it takes none. For a test, I'll mount a tiny tmpfs with nr_inodes=2 in a private mount namespace, put an existing file there, and check that the export fails with its usual message while the old bytes survive. Mounting needs a child process that does not drop to permission bits, so the unprivileged helper gets split into a plainer inChild helper. The test skips when no tmpfs can be mounted.